Each FAT32 chain walk over the same device starts with no FAT window in memory, so the first lookup always rereads the FAT, even when the previous walk's window already holds the needed entries. Repeated walks, such as directory tree parsing, should skip reads the window already covers.

Today CollectFat32Chain starts every walk with haveWindow false and windowFirst 0. The caller's 409,600-byte window buffer may already hold the FAT sectors covering the next start cluster, but the walk forgets where it lies, so the first step always reads. A caller like the directory-tree class, which keeps m_fat across walks, pays a read on every call. The fix is an optional pointer, windowFirst, that carries the window's first position between walks. A sentinel, kNoFat32Window (all ones), means "nothing loaded yet". It is declared beside the function so the tree class can initialise its member m_windowFirst with it.

Leaving the pointer null keeps today's behaviour, so other callers such as GetFat32ClusterChain need no change. On return I write the position back only if a window exists. A walk that reads nothing, for example with limit 1, therefore leaves the sentinel unchanged. The caller must reset the kept value whenever the buffer's contents are no longer valid, such as on a new device; the tree class's lifecycle still needs a look for that. A test should run two walks over one device with nearby chains and check that the second does no device read and still returns the same chain as a fresh walk would.